Loading a saved state can leave the processor and the controller disagreeing, or half-applied. The processor refuses a tree without parameters, but the controller mirrors it anyway. An entry it cannot read (an index like "three", a bypass of "maybe") is accepted, and the controller stops partway through. Older binary states with values outside 0 … 1 are clamped and accepted. I want every state checked whole before anything changes. Processor and controller should then give one verdict: either the whole state applies, or it is refused with nothing touched. Harmless extras such as an unknown parameter index or an impossible zoom should just be ignored. Hosts and users then never end up with a plugin that shows one thing and plays another.

Today the processor's setState reads either the XML tree or the older 21-byte layout and applies as it goes. Out-of-range legacy values are clamped to 1 and 0 and reported as success. On the XML side, an unreadable bypass is quietly skipped, and an unreadable index doesn't stop the load: it still returns kResultOk. The controller runs its own reading of the same bytes. It mirrors a tree that has no Parameters section, which the processor refuses. When it hits an unreadable entry, it stops there, so entry 2 takes the new value while entry 4 keeps the old one. The test fixture had to record that split with a controllerRefuses flag and with "entries before the unreadable one apply". In short, the two sides decide differently, and both can change state before they know whether the whole stream is good.

The cause is that reading, validating and applying happen in one pass, and each side has its own pass. I could patch each path: make the controller refuse a missing Parameters section, and make the processor stop at a bad entry. But the next odd input would drift again. Instead I want one reader that both sides share. It parses and checks the entire stream against the effect's shape: name, first parameter index, parameter count and chunk size. It produces a finished content object, and only then does anything apply. If applying itself fails partway, for example because memory runs out, the processor puts back the tree and bypass it saved beforehand. A refused state then really has changed nothing.

The cases to refuse outright are: an empty stream, cut-short XML, a flipped first bit, and legacy data that is short by one byte or long by one. Legacy data with NaN or with values outside 0 … 1 is refused too, and so are 21 bytes of plain text. The same goes for another product's state, a tree without parameters, an entry whose index or value won't parse, a bypass that isn't a boolean, and a preset name longer than any real one. Plain text of exactly 21 bytes probably slipped into the legacy path before, because of its length alone, so it needs its own case. A few things should be tolerated rather than refused. A parameter index past the five host parameters, such as 6, is not a host parameter, so the processor should leave it alone. A zoom of -5, which no editor shows, should leave the current zoom untouched. Everything else in that tree should still apply. A tree without a bypass keeps the current bypass, as before.

The pasted-tree message from the editor goes through the same checks. An unreadable index or a very long preset name there must also be refused without touching the values.

For the tests, Automate, ProcessorValues and ControllerValues belong in the shared VirenoTest fixture, so the message tests and the state tests use one copy. The count of five becomes a named constant there. The state fixture then drops its private copies. The refusal loop loses its per-case flag: for every case, LoadState and MirrorState both return kResultFalse, the saved state is byte-identical, and the controller values and bypass are unchanged. The out-of-range legacy check moves from the "reads the older layout" test into that loop.

The former "stops at an unreadable entry" test becomes one about ignoring what is not a host parameter. It adds a Par6 entry and a zoom of -5, and changes entry 2 to 1. It then pins down four things: entry 2 becomes 1 on both sides, parameter 6 stays 0, the zoom equals its value from before, and the load returns kResultOk.